When writing the next ASCII input file fails partway through, for example on a short write, the open file handle is never closed, so the handle leaks. Failure should still be reported the same way, but the file must always be closed whenever it was opened.

Right now QorWriteNextInput chains the open check, the fwrite length check and the fclose call into one short-circuiting condition. If fopen succeeds but fwrite returns fewer bytes than text.size(), the condition is already true before fclose is reached. The function then prints the failure message and returns FALSE with fp still open. Only the success path, and the case where fclose itself fails, actually close the handle.

I'll split this up. A flag records whether the file opened and the full text was written. Then, whenever fp is non-null, fclose runs, and a failed close clears the flag. The error branch then checks only the flag. A failed fopen leaves fp null, so fclose is never called on null. The message and the FALSE return stay the same. A test should force a short write, or a full device, and check that the function returns FALSE and that the descriptor count does not grow. It should also cover the normal success path.